Previewing a playlist or media item computes its play length in a roundabout way. It fills an interrupt-playback choice with hours, minutes and seconds and then adds them back up into a total. The result is the same, but preview now depends on a structure that belongs to the interrupt choice. Preview should take the content's own play time directly, in the same whole seconds the interrupt choice uses, so the two always agree.

Today `TakeOwnLength` does two jobs. It reads the length, using `GetDuration` for a `CPlaylistProperty` and `GetPlayTime` for a `CMediaProperty`, turns it into whole seconds through `EventFramesOfPlayTime(length) / 30`, and then splits those seconds into hours, minutes and seconds in an `InterruptPlayChoice`. `R40PreviewPlaylist` only wants a single seconds value for `PlayChoice::playSeconds`. So it builds a throwaway `InterruptPlayChoice` and multiplies the parts back together. The hours field is a quint16, so a very long content could in principle wrap in the split, and the recombined total would then differ from the real seconds. Taking the seconds directly avoids that.

I'll move the seconds calculation into a helper, `OwnLengthSeconds`, that returns an int. `TakeOwnLength` calls it and still does the split, so the interrupt path behaves as before. Preview assigns the helper's result to `playSeconds`. I'm not folding preview into `TakeOwnLength` itself, because the split is only meaningful for the interrupt choice.

If the record is neither a playlist nor media, `length` stays value-initialised, and both paths get whatever `EventFramesOfPlayTime` gives for that. This is probably zero.

A test should check that preview's `playSeconds` equals the seconds the interrupt choice encodes for the same playlist and media records. It should also check that the interrupt choice's split is unchanged.